The WAV and AIFF/AIFC writers build the complete output file in memory before it is written. The header, the packed sample data, the signature and the metadata chunks all go into one byte buffer. For long or multichannel recordings this means holding a second full copy of the audio, and large jobs can run out of memory only because of the writer. The output file must stay byte-for-byte the same, and a failed build must still leave nothing half-written. The samples, though, should reach the file in blocks instead of being copied whole into memory first.

Right now the WAV buildImage starts by calling writers::holdsAnnouncedAudio. It then builds the signature and metadata chunks and computes the container size. It reserves 8 + containerSize bytes in out and appends the RIFF/WAVE/fmt/data header. Next it copies size.audioBytes from job.dstAudioData with appendPadded, then appends the signature and each padded chunk. buildWholeImage wraps this, catches bad_alloc, and truncates out back to its start when job.error is set. The AIFF builder has the same shape. So the whole file, samples included, exists once in memory. That one copy is the cost I want to get rid of.

The samples are the only large part. Everything before them and everything after them is small and depends only on what is already known before any sample is touched. So I split the result into three parts in a FileLayout: a head of bytes, a count audioBytes, and a tail of bytes. The pad byte for an odd sample count leads the tail, because appendPadded used to emit it right after the samples. I add appendPadFor for that. The header fields keep the same values: containerSize and audioBytes from size, and rate from frameRateField. So head, then the samples, then tail rebuilds exactly the old image. I could have kept one buffer and passed in a callback that writes samples straight to disk. But then a builder failure could leave a partial file, and keeping all file I/O out of the builders keeps them pure.

The shared buildLayout replaces buildWholeImage. It resets the layout, runs the builder, catches bad_alloc, and resets again on job.error. An empty head then means failure, which matches the old truncation. holdsAnnouncedAudio goes away, because the builders no longer read dstAudioData at all. Whether the samples match the announced frame count now has to be checked wherever the samples are packed and written. That writing path probably needs the check, and I should look there. The existing early returns inside the builder still stop it. Any error they set still makes the layout empty, and one that sets no error leaves whatever was already built in place.

Callers of CreateDestBufferWAV and CreateDestBufferAIFC now get a FileLayout instead of bytes. The code that writes files has to emit head, then pull the samples through a FramePacker block by block, then emit tail. I add packerOf and wholeImage for tests, benchmarks and a seed corpus that still hold packed samples in memory. The AIFF writer changes the same way: its SSND header stays in head, and the pad, signature and ID3 move to tail.

Tests should check that wholeImage of the new layout equals the old image for both even and odd audioBytes. The odd case must show the pad byte first in the tail, with the signature and metadata chunks after it. They should also check that an allocation failure or an oversize job gives an empty layout. Streaming through a packer must produce the same file as wholeImage.